When the cabinet secret is set, the shell stream gate still decides who may open a shell from the MAC allow list in ZEL_DN_SHELL_ALLOW. It should instead admit only nodes that have proven they belong to this cabinet, and warn that the allow list is then ignored.

Right now ShellGate's constructor parses ZEL_DN_SHELL_ALLOW into `allowed` with DnPipe2::ParseAllowList and starts the task. Opening a stream by name then asks the gate's Known() about the requester's MAC. The stream side is learning to ask the gate whether it decides by proof. If ByProof() is true, only a proven requester gets kAllowed and everyone else is refused. If it is false, the MAC lookup is used as before. ShellGate is the gate that needs to opt in. I'll override ByProof() to return DnAdmit::SecretSet(), so it follows the secret at run time.

I'll keep `allowed` parsed rather than clearing it. That way a cabinet without a secret behaves exactly as today. The base ByProof() probably defaults to false, which is worth a check. Silently ignoring a configured allow list would confuse people. So when `allowed != 0` and the secret is set, the constructor logs a warning. If the variable is unset, there is no warning. A test should show three things: with the secret set, an unproven node listed in the allow list is refused; the warning appears; and without the secret, the allow list still admits that node.